The journal's schema helpers report failures the old way: the caller passes a string pointer, gets back a bool or an optional, and has to know when the string means anything. That is easy to misuse. The first, lock-free version check in the upgrade can write an error into the caller's string even though the upgrade then succeeds. The rest of the journal code, including opening the database and the outbox, is moving to returning the value and the failure reason together. Reading the stored schema version and upgrading the schema should report their results the same way.

Right now the private `run` helper executes one statement and, on failure, copies `query.lastError().text()` into a `QString *error` and returns false. `storedSchemaVersion` returns `std::optional<int>`. It first probes `sqlite_master` on QSQLITE so that a non-database file is not mistaken for an empty one, returns 0 when there is no `journal_schema` table, and otherwise returns the `MAX(version)`. Each failure writes into the same out-parameter. `upgradeSchema` returns bool and threads that pointer through every call.

The out-parameter causes one real problem. `upgradeSchema` starts with `storedSchemaVersion(db, error) == JournalSchemaVersion` as a fast path, so a read-only file that is already current opens without writing. If that read fails, the error text is written and the function carries on into the transaction. Later steps may succeed and return true with stale text still in the caller's string, or they may overwrite it. The result and the reason are separate things that only line up by convention. The journal database and outbox code is switching to one return value that carries either the value or the reason, so these two functions should match it. Then `JournalDatabase::open` can pass a failure straight through.

I change `run` to return an empty result or a failure built from the query's last error. `storedSchemaVersion` returns the int or the reason. The fast path now counts only as success-and-current. A failed first read is dropped without side effects, and the locked read inside the transaction decides. The `rollback` lambda currently returns false. It will take the reason, issue ROLLBACK and return a failure carrying that reason. This keeps the original error rather than one from the rollback itself.

The code suggests a further simplification. The upgrade steps, the DELETE and INSERT of the new version, and the COMMIT all end the same way: run the statement, and on failure roll back with its error. So I collect them into one `QStringList` and run that list in a single loop. `upgradeStep` only builds strings from the step number and engine, so computing every step up front changes nothing. The version rows are still written only when `*stored < JournalSchemaVersion`. A database that another process already upgraded while we waited on the lock gets just the COMMIT. I keep the BEGIN failure returned directly with no rollback, because nothing has started. The PostgreSQL advisory lock and the `CREATE TABLE IF NOT EXISTS` stay separate because each precedes the re-read. A stored version above `JournalSchemaVersion` still rolls back with the "由较新版本的程序建立" message. A failed COMMIT still rolls back, as the old `|| rollback()` did.

The header needs to include the result header in place of `<optional>`, and its comment needs updating to say a failed read now yields the reason. Callers of both functions need a look. The database open path is the obvious one, and any tool or test that calls `storedSchemaVersion` directly will need updating too. I must check that none of them still relies on a pre-filled error string.

Tests should pin down the following:
- A fresh SQLite file upgrades to version 2 and a second call is a no-op.
- A version-1 file is brought to 2.
- A file claiming a higher version fails with the newer-program message, and nothing about it changes.
- A non-database file makes `storedSchemaVersion` report a failure rather than 0.
- A current database opened read-only upgrades successfully without any write.
- On success, no error is reported at all.